The standard screen registry has no entries for a group of screens whose implementations already exist under screens/. These are TQCGT_18, TQCGT_18b, TQCGT_36, TQCGT_36a, TQCGT_58, TQCGT_58A, TQCGT_59a, and the name TQCGT_59b. Any lookup for one of these names in the standard registry finds nothing, so the application cannot open those screens even though their code is written. Each should be reachable under its expected name. TQCGT_59b should open using the same screen class as TQCGT_59a. The registry should keep its existing ordering by numeric code.

TScreenRegistry::Standard() builds a registry by calling r.Add<T>("name") once per screen. Each call has a trailing comment giving the screen's numeric code, and the calls are ordered by that code. Most entries are generic TFormScreen<Ui::...> wrappers around generated forms. A few, such as TQCGT_56, TQCGT_39a, TQCGT02_04 and TQCGT02_05, are dedicated classes pulled in through headers under screens/. The screens I need have their own behaviour and so have their own classes. None of them is registered, so a lookup by name returns nothing and the screen cannot be reached.

The fix is to include the headers for TQCGT_18, TQCGT_18b, TQCGT_36, TQCGT_36a, TQCGT_58, TQCGT_58A and TQCGT_59a, then register each one. I register them with their dedicated class and not as TFormScreen<Ui::...>. Wrapping only the form would drop whatever logic those classes add, and it is also unclear whether ui_ headers for these screens are even generated. I place each new call at its numeric position so the list stays easy to scan: TQCGT_18 at 2012, TQCGT_59a at 2015, TQCGT_58 next to 2016, TQCGT_18b at 2025, TQCGT_59b at 2028, TQCGT_58A at 2050, TQCGT_36a at 2075, and TQCGT_36 at 2097. The includes go into the existing block of screens/ headers, though not at their alphabetical positions. That ordering is cosmetic.

Two entries need care. First, TQCGT_58 serves several codes (2016, 2029, 2040, 2060, 2070), but in the registry it is one name. I register it once and list all five codes in the comment, not five times. Registering the same name more than once would either overwrite the earlier entry or hit a duplicate check, depending on how Add behaves. Second, TQCGT_59b has no class of its own and is meant to behave like TQCGT_59a. I register the TQCGT_59a class under the name "TQCGT_59b". I need to check that Add keys purely on the string and that TQCGT_59a does not hard-code its own name somewhere, such as a title or a lookup back into the registry. If it did, the 59b screen would identify itself as 59a.

Some names are very close to each other: TQCGT_58 and TQCGT_58A use an uppercase suffix, while TQCGT_59a, TQCGT_36a and TQCGT_18b use lowercase. I keep each string exactly matching its class and header name. If lookup is case-sensitive, a wrong case would quietly miss the entry. I should also check that none of these names is already registered elsewhere through a TFormScreen wrapper.

Outside this file, the build has to compile the new screen sources. That means checking that the .cpp files for these classes are listed in the project or CMake sources. If any class has a matching .ui form, that form needs to be in the uic inputs too. Each class must also meet whatever interface Add<T> requires, probably a default constructor or a parent-widget constructor like the other dedicated screens.

A test should build Standard() and check that every new name (TQCGT_18, TQCGT_18b, TQCGT_36, TQCGT_36a, TQCGT_58, TQCGT_58A, TQCGT_59a, TQCGT_59b) resolves and creates an instance of the expected class. In particular, TQCGT_59b should produce a TQCGT_59a. The test should also confirm that previously registered names still resolve, so that none of the new entries replaced an old one.